The accelerator test fires every shortcut for real at the main window. Some of those commands open a modal dialog, such as About or a new group or tag prompt, and nothing answers it, so the test hangs. That test needs a way to cancel any dialog this thread opens, so it runs through unattended and can count what it closed.

The existing helper, DialogAnswer, waits for one dialog with a known caption and answers it. That fits a test that is about the dialog. The accelerator test is not: it checks that each key reaches the main window as its command, and whatever the command then asks does not matter. I could wrap every case in its own DialogAnswer, but I would have to know which shortcut opens which caption, and that list would go stale. Instead I want an RAII object that lives across the whole loop. Its constructor starts a thread timer with SetTimer(nullptr, …) at kWatchPeriodMs. A null-window timer still fires inside the dialog's own modal loop. On each tick it runs EnumThreadWindows with MatchDialog and no caption, so it matches any dialog, then, if the first one it finds is visible, increments a counter and calls EndDialog with IDCANCEL on it.

A timer with no window gets no context pointer, so the callback finds its owner through a file-static pointer, and the destructor clears it only if it still points at this instance. Copying is deleted because of that global. A test could check that the dismissed() count goes above zero.